Sync conflict copies that appear in the data folder while the program is running go unnoticed until someone opens the conflicts window by hand. The user should be told as soon as such a copy arrives, so that diverging edits get resolved before more work piles up on them.

Today DiskWatcher is created only by watchAfterFirstPaint, which builds it inside a deferred callback once the main window has painted. Nothing hands the new watcher back to the caller. It emits reloaded() only when the window's own files changed, so startup code has no hook for "something in the folder changed". To add a live conflict check I need two things. The first is a signal that fires on every settled reload, which happens after the settle delay and when no dialog is open; I will call it folderChanged and emit it from reload() after rewatch(). The second is a way to reach the watcher once it exists.

I could make the watcher a findable singleton, but the watcher is created lazily and asynchronously, so polling for it would be awkward. An optional callback is simpler: watchAfterFirstPaint takes a std::function that receives the watcher. It defaults to empty, so existing callers keep working, and it is moved into the lambda. The early-return guards against duplicates stay, which means a second call's callback is silently dropped. That probably deserves a look.

StartUp then passes a function that parents a ConflictAlert to the watcher and connects folderChanged to its check. A test should pin down three things: the callback runs exactly once with the created watcher, folderChanged fires even when reloadFromDisk returns false, and an empty callback is harmless.